Every answered change to the local settings is written to the change journal. Today that write costs more than it should. The settings code first deep-copies each affected value out of the local document. The journal then builds a second JSON tree from those copies and serialises it, and it checksums the text with a byte-at-a-time table CRC. Large values make every journaled change slow. I want journaling the current values at some key paths to produce exactly the same record bytes, with the same CRC-32C, without those intermediate copies, and using the CPU's CRC instruction where one exists.

Right now Settings::JournalLocal builds a vector of Change by calling ChangeJournal::Snapshot for each key path. Each Snapshot walks the document and copies the node it finds into an optional json. Append then calls EncodeRecord, which builds a json array of entries. Each entry is [keys] or [keys, value], and the value is copied yet again with push_back. The whole array is dumped with error_handler_t::replace. The header is length, CRC-32C of the text, and CRC-32C of those eight header bytes. Crc32c runs the table loop over every byte. So one journaled change of a large subtree copies it twice, serialises it once, and checksums byte by byte.

The record format must not move, because Decode and existing journals depend on it. So I want a writer that produces the very same text as payload.dump(-1, ' ', false, replace) straight from the values. nlohmann's serializer, built over an output adapter that appends to a std::string, can dump a json in place into the record string. Its settings must match: indent char ' ', error handler replace, and dump(value, false, false, 0) for compact output without ensure_ascii. I reserve kHeaderSize bytes at the front of the string, append the payload, and fill in the header at the end. That saves the extra copy of the text too. Keys are the common case and usually plain ASCII words, so I write those directly between quotes. A key with control characters, quotes, backslashes or bytes at or above 0x7F goes through the serializer as json(key), so escaping and replacement stay identical. A null value pointer means the member was removed, and it writes just [keys].

I considered having the settings code keep Snapshot and only speed up EncodeRecord. But the copies made by Snapshot are half the cost. So the journal gains EncodeSnapshots and AppendSnapshots, which take the document and the key paths and look each one up with a shared Find helper. A path that stops at a non-object, or at a missing member, counts as removed, just as Snapshot treats it. Snapshot itself is reduced to Find plus the copy. Append and AppendSnapshots both hand the finished record to a private AppendRecord that holds the existing locked write logic. JournalLocal then just calls AppendSnapshots(local_, key_paths). EncodeRecord also goes through the same writer, so both paths share one encoder and cannot drift apart.

For the checksum, on x86_64 I compile a routine with target("sse4.2") that runs the crc32 instruction eight bytes at a time and then on the tail bytes. I pick it once, through a static __builtin_cpu_supports check, and fall back to the table. The instruction computes CRC-32C with the same reflected polynomial. It takes and returns the un-inverted running value, so the ~ before and after in Crc32c stays as it is. Chaining through the crc argument must keep working for both paths.

There are a few edge cases. An empty key path [] must encode the whole document. A key list that lands inside a string must become a removal. Invalid UTF-8 in a key must be replaced the same way the old dump replaced it. The comma logic checks whether anything follows the opening bracket, and the header is written last over the reserved bytes.

The test should pin down that EncodeSnapshots equals EncodeRecord of the Snapshots for several cases. These are a nested value with escapes and nulls, a mix of present, missing and below-a-text paths, the empty path, and a path with a key holding a quote and a key that is a 0xff byte. Each result should also decode as one record. Crc32c("123456789") must equal 0xE3069283, and splitting a string longer than eight bytes across two chained calls must give the same CRC as one call.